Texture atlas pages waste memory and misbehave in a few cases. Every page holds a full-size texture from the start, even when it carries only a few small images. A page made while one app was live keeps following that app's context, so the next app's context loss does not take the page's texture with it. Freeing an image that is not the last on its shelf can let later images overlap, or overwrite, art that is still in use. An image with alpha drawn right after an opaque image from the same page can come out unblended. I want pages to hold only the rows they need and to follow the live app's context. Freed places must never disturb their neighbours, and translucent images must always blend. Tests should pin each of these down.

Right now an AtlasPage sets its texture height to the full page height in its constructor and connects to context signals once, when it is built. A page that holds a single 4×4 image still costs the driver a full 1024-wide texture of all its rows. A page also stays tied to whichever app was live when it was made. Because pages are never destroyed and a program's tests run one app after another, a page can outlive its app. The next app's onUnloadSurfaces then misses it, and its texture name means nothing, or something else, in the new context. Free only decrements m_slots, and I need to check how freed places on a shelf are tracked and handed out again.

For size, I am having the page's texture keep only the rows its shelves reach, rounded up by doubling from a small minimum. The minimum is 32 rows, or the page height if that is smaller. A Reserve that pushes the shelves past the current rows grows the texture at once to the full height, keeping the texels it already holds. I grow straight to full height so that, within a frame, reservations never have to resize again and again. Shrinking back to a fit waits for the start of the next frame, through a connection on the render signal at the lowest priority so it runs before anything of that frame is queued. A resize changes the texture height, so quads already queued from the page carry coordinates for the old size. I have to flush those through the batcher first, and I do that through the page's run keys.

For context, the page checks before each Reserve whether its unload connection still holds. If it does not, it drops its old texture name without deleting it and connects to the live app's signals.

The test for rows loads a 4×4 image and renders a frame. The texture should then be 1024 wide and 32 high, since that image's 6-row shelf fits in the fewest rows. Next it queues that image, then caches a 250×250 one, which needs a shelf of 252 rows for 258 rows in all. The height must be 1024 at once, and the quad queued earlier must still draw red. After the next frame the height should be 512, and both images should still draw correctly. The context test keeps an image from the first app in the page, makes a new app, and draws there. It then checks that the new app's unload leaves the page with no texture and that the old name is no longer a texture.

Freeing a place in the middle of a shelf is where overlap can come from. A test at the page level should reserve three 12×10 places on one shelf in a 64×32 page and free the first, the middle or the last. It then fills the page with narrower places until none fit, and asserts that none of them overlap a place still held. A drawing test checks the same thing end to end. It frees the first of three 6×9 images, loads a wider one, and checks that the two that stay keep their own colours and the new one shows its own.

Blending is the last case. A run that starts with an opaque image from a page must not stay unblended for an image with alpha later in the same run. The test draws an opaque RGB image and then one that is clear on its left half. The clear texels must leave the black screen untouched, and the green half must show.